The bet-line window can only build its lines from the program's (the newspaper's) marks. A user who has put their own marks on runners in the main window has no way to see bet lines made from them, so those marks do nothing for betting. The window should let the user choose, at any time, between the program's marks and their own marks. With own marks it should leave out runners marked 消, say plainly when the race has none, and update at once whenever a mark changes. Switching back should bring the program's lines back exactly as they were.

Right now CompanionWindows::fillBetLines always calls betWindowText on the current RaceResult and hands the status and file text to the BetLinesWindow. It refills when the race changes, through followRace, but nothing refills it when own marks change, and the window has no way to ask for any other source. So there are two gaps. The window needs a choice of which marks to use, and the companion code needs to hear both about that choice and about mark edits.

I'll put two checkable actions in one exclusive QActionGroup on the window's toolbar, 予想の印 and 自印, next to save and copy, with the program marks checked by default. The window exposes marks() and emits marksChosen when the group is triggered. It doesn't build any text itself. CompanionWindows stays the only place that turns session data into bet text, so attach connects marksChosen to fillBetLines, and fillBetLines picks ownBetWindowText or betWindowText depending on bets_->marks(). I'm keeping that branch there instead of passing a flag into betWindowText, because the own-marks text has its own rules: 消 is left out, and there's a "no own marks" message. A separate followMarks that refills only when the window is shown mirrors followRace. Whatever sets own marks in the main window probably has to call it after each key press or menu pick, and I still need to check where that hook goes.

Edge cases: a race with no own marks should show このレースには自印がありません rather than an empty list. A runner set to 消 stays in storage but appears in no line. Clearing a mark with 0 should shrink the lines right away. Switching back to program marks must give exactly the earlier text. If the window is hidden, followMarks does nothing, and the content is filled when the window is next opened.

The test opens the window from the header's bet icon, keeps the program text (which starts with [単勝] 計3点), and clicks ownMarksButton. It checks marks() is Own and that the empty message shows. Then it presses keys on four runners, two of them with 消, and compares the exact 単勝/複勝/馬連/馬単 text. After that it clears one runner with Key_0 and checks the lines shrink to 単勝/複勝 only. Last, it clicks programMarksButton and expects the saved program text again. The screenshot tool should also save a bets_own picture.